When a configuration file cannot be loaded, the message says only that the file is not valid XML, is not a valid configuration file, could not be read, or is too large. It never says why. Someone with a truncated file, a folder picked by mistake, or a file with the wrong root element has no way to tell what is wrong. Keep each message's existing first line, and add a second line that gives the reason: the parser's position and error, the read failure, the size limit, the wrong root element, or the server's own reason.

Today every refusal in `LoadConfig` goes through a `loadError` helper that formats one fixed sentence with the path. The lifecycle tests pin those single lines exactly: "'%1' does not appear to be a valid XML file." covers garbage, empty and truncated input, and undeclared non-UTF-8 bytes alike. "could not be read." covers a missing file, `/dev/zero`, a folder and a FIFO alike. The reason is known at the point of failure: the parser has a position, the file read knows what it hit, and the server knows why it rejected five channels. It is dropped before it reaches the user.

I want to keep the first line word for word and put the reason on a line of its own. That way anyone who recognises the old sentence still sees it. The tests can also compare one exact string, which shows the headline and the reason together and in order. I could replace the sentence with the reason, or show the reason in a second dialog. The first throws away wording users know. The second doubles the questions the scripted prompter has to answer. One message with a newline is the smallest change. `loadError` takes a detail string, and if the detail is empty the old single line stays.

The reasons come from different places. The read step needs to report why it failed, turned into a sentence, so a missing file reads "No such file or directory." and the non-regular cases say whether the path is a folder or a device, pipe or socket. The size refusal states the limit it enforced, 32 MiB. Parse failures report "Error at line L, column C:" followed by the parser's text. A rejection from the server needs the server's own reason, prefixed "The server says:". That probably means the server has to keep a last-error text that the calling code can read. The same path serves commit and restore-defaults, which other tests cover.

Some edge cases need their own handling. An empty file would otherwise produce a parser message about a missing document element at an odd position, so it gets a direct "The file is empty." A document that is well-formed XML but whose root is not Config, such as the RemoteHosts case, is not a parse error at all. It needs "The root element is RemoteHosts, not Config." under the "not a valid configuration file" headline. Undeclared non-UTF-8 text fails at line 1, column 1 with a reason that names the encoding problem. The truncated `<Config><System>` reports the end of input, column 16, with a start-end mismatch.

In this test file I update each expected string to the two-line form. I also add a "mismatch.xml" case, where `</Sys>` closes `<System>` on line 3. That checks that the reported line counts newlines and does not just point at the end of the file. `OnlyRegularFilesAreRead` changes from a plain list of names to pairs of name and reason, because the folder's reason differs from the device and pipe reasons.

The tests keep their existing guarantees. Each refused file leaves `document->xml()` as it was, the channel count stays 4, and exactly one question is asked per non-regular file, with the FIFO still not blocking the caller. The new part they pin is the exact detail line for each kind of failure. The server's wording is fixed in the expectation, so if it changes, the test catches it.